Control texts are laid out for the platform's 8-point dialog font, but windows here use the system's general font. Labels come out too wide, and their text gets clipped. Controls should get a font with matching metrics when one is available. A text label should always show its whole text, growing to the left with its right edge kept in place.

Today DefaultGuiFont just returns QFontDatabase::systemFont(GeneralFont). That font is usually larger than the 11-pixel dialog font the coordinates assume. A label created at a fixed width then cuts off its text, for example a 13-character byte count that should fit in 66 pixels. I'll try a short list of free font files with the right metrics, keep only the family name, and force an 11-pixel size. If none of the files loads, it falls back to the system font at that size. A QFont can't outlive the application, so I can't cache one globally. Registering fonts also needs the application to exist, so the header declares a separate LoadDefaultGuiFont, which probably runs from StartUserInterface.

Even with the right font, labels can still overflow. So ControlRecord gains placedX and placedWidth, which record where the control was put. When a label is created and whenever SetControlText changes it, I measure its widest line plus the contents margins. If that is wider than the placed width, the label widens leftward, clamped at x 0. Otherwise it goes back to its placed geometry. Tests should pin down three things: the fallback when no font file exists, a long label keeping its right edge, and the label shrinking back after shorter text is set.